The sources don't follow one formatting style. Some files put short functions on a single line, indent case labels inside the switch, indent the contents of namespaces, and align tables by hand. Others don't. Running the project's formatter on any file produces unrelated whitespace churn, which makes real changes hard to review. I want the library, its implementation and the tests brought exactly to what the formatter produces, with no change in behaviour, so that later edits show only their substance.

This test file has a one-line `db` helper, a switch in `prototypeDb` whose case labels sit one level inside the braces, and a hand-aligned `cases[]` table in `PassTypesRoundQToTheSectionCount`. The neighbouring files have the same kinds of drift. The header and implementation indent their namespace contents, put five coefficient assignments on one line, and write `! (q < 4.5)` with a space. The DynEq test lists its using-declarations out of order and has one-line member functions. None of these shapes is what the formatter produces, so any touch to these files by the formatter rewrites large regions.

The cause is plain. These files do not follow the formatter's rules. The style the formatter enforces differs in several ways:
- case labels align with the switch;
- namespace bodies are not indented;
- function bodies go on their own lines;
- statements get one per line;
- there is no space after a logical not;
- using-declarations are sorted.

The tables are packed to the column limit rather than aligned by hand. Examples are the `bw` table of Butterworth Qs and the test's q-to-sections table.

I could adjust only the spots that bother me, or add formatter-off markers around tables I like aligned. Both leave the tree disagreeing with the tool, so the churn comes back the next time someone formats a file. The cleanest fix is to run the formatter over every affected file in one pass and accept its output as the new baseline, even where its packing of the small tables is arguably less readable. A pass that contains nothing but formatting is also easy to review on its own. A reviewer can confirm that no token changed, and that makes it safe to keep apart from any functional work.

The main risk is an edit that is not purely whitespace. I'll check that:
- every expression in `prototypeDb` is unchanged, including the shelf and air formulas and the Butterworth magnitude;
- the `cases[]` entries keep their exact q and section-count pairs in the same order;
- `passSections` keeps its NaN-handling condition as written, with only the space after the negation dropping.

Reordering the using-declarations in the DynEq test has no effect on meaning. The `bw` rows must keep their four-decimal values in the same row order, because `designFromShape` indexes them by section count.

Several files change together: the Biquad and FreeEq header, its implementation, this Biquad test and the DynEq test. Other files in the project may need the same treatment, and I should probably format the whole source tree, not just these, so the baseline is uniform. I'll need to check that every file agrees with the formatter afterwards.

No new test is needed, because behaviour must not move. What pins the change down is the existing suite passing unchanged, and re-running the formatter producing no further edits. The Biquad tests compare the designed sections against the analogue prototypes. The pass-type test checks that q rounds to the right section count, and the DynEq tests cover activity and attack and release behaviour. A clean run of all of them, with the tokens byte-for-byte the same apart from whitespace, is the evidence that this is formatting only.